Today the command-line tool writes its output files with its own save routine, separate from the program's. That routine gives weaker guarantees and different error messages from a normal save. Output files should be written the same way the program saves a maze, and a failure should be reported in the same words.

At present, writeOutput sends the standard-stream case to writeStandardOutput. Any other path first gets a QFileInfo check that refuses an existing non-regular file. It is then written through QSaveFile, and failures come back as "orvane-mdt: cannot write %1: %2" with Qt's errorString. This ignores the shared replacement routine. That routine is becoming the single way to write a whole file: it refuses a missing folder, a folder or a non-regular file, follows symbolic links, keeps permissions and, where allowed, owner, and syncs the file and its folder. It falls back to an in-place rewrite only where the folder refuses new files. The tool should not keep its own weaker copy of this.

So I call replaceFileContents with the bytes. Its MazeFileProblem now carries the NoFolder, TargetIsFolder and NotRegularFile refusals itself, so the local QFileInfo check can go. Failures are wrapped as a MazeFileError with Operation::Write and the path, and rendered with problemText. The wording then matches the program's, probably dropping the "orvane-mdt:" prefix, which still needs a look. Tests should pin that a failed write into a missing folder, onto a folder or onto a non-regular file reports the shared text. They should also check that writing through a link keeps the link.